The encoder bridge tests have no way to check what happens when the converter's window disappears in the middle of a conversion. Today a test can only answer a progress report with a stop. We need a test to close the receiving window at a chosen position and confirm that the bridge stops converting and nothing more is written. The next run in the same test process must still work.

Right now the test receiver's ReceiverProc records each report and, once a NotifyProgress value reaches `stopAt`, answers 1 one time. RunBridge clears the reports, sets `stopAt` and launches tarvelenc.exe with the receiver's window number. The bridge now checks IsWindow on its window and quits when the window is gone. To test that, the receiver must be able to go away partway through a run. I'm adding a `closeAt` position to the receiver. When a NotifyProgress report at or beyond it arrives, the window posts itself WM_CLOSE instead of replying 1. Posting keeps the close off the bridge's SendMessage path, so the bridge notices on its next callback that the window is gone, just as it would if the converter were ended.

Once the window is closed, any later RunBridge in the same process would pass a dead window handle. So RunBridge reopens the receiver whenever IsWindow fails, and the next run gets a fresh window. The header's default of -1 keeps existing callers unchanged. The test should pin three things: the exit code is ExitStopped, the last position is early, and the output file stops growing afterward.